When a receiver comes back while some of our offers to it are still unanswered, we re-offer once it can take them, checking again each second for a while. Today two things go wrong. Every peer-changed event also restarts the retry of incoming transfers waiting on that computer, as if it had just reappeared, which defeats their backoff. And with several pending offers to one computer, every offer schedules its own recheck, and each recheck does the whole pass again, so rechecks multiply and the allowed checks run out faster. Peer changes should only prompt re-offers, and rechecks should stay one per pass.

Right now computerHeard does two jobs in one loop over transfers. For an outgoing transfer still Offered and marked offerAgain, it re-sends the offer if node->fileTransferBlocker(computer) is empty. Otherwise, while offerChecks++ stays below kOfferChecks, it arms a one-second singleShot that calls computerHeard again. For an incoming transfer in Waiting with no worker, it sets retryMs to 0 and calls scheduleRetry. The event handler calls computerHeard for both PeerAdded and PeerChanged.

That causes the two faults. A PeerChanged on a known peer runs the incoming part too, so every change wipes retryMs and forces an immediate retry. The singleShot is armed inside the loop, once per matching transfer, and each timer runs the full computerHeard again. That also resets incoming retries on every tick. With N pending offers, every pass bumps every offer's offerChecks and arms N new timers, so the timer count grows with each round until the counters hit the limit.

I'll split the re-offer part into its own member, which computerHeard calls first and which PeerChanged calls on its own. computerHeard keeps only the incoming-retry loop, with the computer-name test folded into its skip condition. In the new function, the loop arms no timer but records whether any offer still wants another look, and one timer is armed after the loop. That timer calls the re-offer function only, not computerHeard, so the ticks never touch incoming transfers. Each offer keeps its own offerChecks, so one that has used up its checks stops asking. The timer stays armed as long as at least one offer still has checks left. Offers already sent have offerAgain cleared and are skipped on later passes. PeerAdded still calls computerHeard, so a newly listed peer gets both the re-offer and the incoming retry, as before.

Tests should cover the following. With two Offered outgoing transfers to one computer and a non-empty blocker, each pass arms exactly one recheck, and each offer's counter rises by one per pass. Once the blocker clears, each offer is sent once. A PeerChanged leaves the retryMs of a Waiting incoming transfer alone. A PeerAdded both re-offers and restarts that incoming retry. Name matching stays case-insensitive.